The diagnostics report names the system keychain from the build platform alone, so the text cannot follow what the program actually uses and cannot be checked on another OS. It should name the keychain reported by the shared platform layer, so every system's text can be tested anywhere.

Today keychainKind() chooses its text at compile time. It returns Windows Credential Manager on Q_OS_WIN, macOS Keychain on Q_OS_DARWIN, and Secret Service over D-Bus everywhere else. A test built on Linux can only ever see the D-Bus text. That choice also duplicates what the platform code now decides: PasswordStore asks SystemKeychain::presence instead of running its own D-Bus probe, and CaBundle hands off to TrustedRoots. I want the label to come from the same source. So keychainKind takes a SystemKeychain::Kind, and Diagnostics::text passes SystemKeychain::kind(). The header has to include the platform header for the type, and the macOS branch goes away because Kind has no value for it.

I switch over the enum without a default case, so the compiler can warn when a kind is added. After the switch there is still a return of the Secret Service text, so every path returns a string. A test should check that CredentialManager gives the Windows text and SecretService gives the D-Bus text, whatever platform it is built on.